The weather layer is hard to read in three ways. A station's point can vanish into the map when its colour is close to the land or sea colour: a yellowish 20 °C point on yellow land, for example. The flight-category legend lists VFR, MVFR, IFR and LIFR but never explains the grey used for stations with no category. Once the map is zoomed in, nearby stations should not pile their labels on top of each other; the worse weather should win the space. Deep zoom should show proper station plots with temperature, dew point and wind.

Today each station is drawn as a plain coloured point, so its visibility depends entirely on how its colour contrasts with the map underneath. The category legend is built from four categories, so its swatches and texts stop at LIFR. Yet weatherCategoryColour gives unknown stations a grey that the user has no way to decode. I want to draw every point with a dark rim, add "unknown" to the legend, and make drawing aware of the viewport and its zoom so labels and plots can appear when there is room for them.

For the rim I plan a 3 by 3 coloured core inside a dark ring, rgb(40, 40, 40), that leaves out the four corners. This keeps the mark roughly round and small. A test should check that pixels two steps out along each side, such as (2,0), (-2,1), (0,2) and (-1,-2), are close to black (within 80 of pure black, which rgb(40,40,40) meets). It should also check that the corner (2,-2) still equals kMapBackground. That pins down both the presence of the rim and its shape, so a later change that fattens the point into a full square gets caught.

The legend change itself is small: kLegendCategories grows to five entries and ends with kUnknown. The existing legend test then has to expect kNoValueColour as the fifth swatch and "unknown" as the fifth text. The temperature legend part of that test should not be affected, but I will rerun it for both metric and imperial.

For labels I want greedy placement: walk the boxes in priority order and keep a box only if it overlaps no box already kept. I prefer this to anything cleverer, such as moving labels around or solving for a maximal set. Greedy is predictable, and it lets priority decide the outcome: if stations are sorted with the worse category first (a severity ranking with LIFR highest and unknown lowest), the worse one wins automatically. The test for placeWithoutOverlap should hold exactly to that rule on a random crowd of 400 boxes from a fixed-seed generator. Box i is kept exactly when no earlier kept box overlaps it, using half-open rectangle overlap. Sanity bounds on the kept count (more than 20, fewer than 400) guard against a version that keeps everything or nothing.

On the zoomed map, two stations 0.02 degrees apart at 8x should produce one label, the IFR station's, so the VFR code never appears as text. At 64x, two stations a degree apart should each get a plot with the ICAO code, the temperature and the dew point. The 15 kt wind from 270 should draw one horizontal staff running west at the station's row, ending beyond 20 pixels from the centre. Two slanted feathers, one full barb and one half barb, should start from its far end. The calm station should get an open circle, so exactly one Ellipse call. Negative temperatures must print with their sign, "-3", and rounding should go through lround.

Other pieces have to follow. The legend corner has to become viewport-aware: when the view no longer shows the default picture, the corners are the window's edges and not MapProjection's fixed bounds. The old two-argument chooseLegendCorner should keep working by passing a default MapViewport. drawWeatherLayer callers probably need the extra arguments for labels and the viewport, and I still need to check each call site.